Engine tests check two-coordinate values, such as orbit points, slice axes, centres and circle points, with one assertion per coordinate. When one of them fails, the report shows only half the point. The wanted outcome is to compare the whole point in one assertion, the way rectangles already are, so that failures print both parts together.

The picture helpers header already has `Rect` and `RectOf`. `RectOf` copies four `int32_t` from a raw array into a `std::array`, so a single `EXPECT_EQ` compares whole rectangles and prints both sides when they differ. Points have nothing like it. Tests such as the complex-slice and quilt ones compare `point[0]` and `point[1]` separately. I'll add the same shape for points: a two-element `std::array<double, 2>` alias and a `PointOf` that reads from a `const double *`. `std::array` already has `operator==` and gtest can print it, so I don't need a custom struct or a matcher.

The comparison is exact, so it only suits cases that are checked exactly today. Checks that use `EXPECT_NEAR` stay per coordinate. In the calling tests the braced `Point{...}` needs extra parentheses inside `EXPECT_EQ`, because of the comma in the macro argument. The test files that use it must include this header, and the header's opening comment should mention points.